The GIF chart fuzzer has a gap. It reads the answer, draws it, and when frames exist it writes them back, reads them again and checks that the frames' pixels match. It never checks that the re-read image draws the same picture, and it never passes the drawn bitmap through the BMP encoder. A round trip that keeps the frames but changes the background, or an encoder that fails on a fuzzed picture, goes unnoticed. Both should be covered.

Today the harness draws the parsed GIF onto a light grey background and calls OpaquePixels on the result. If the image has frames, it writes them out, parses them again, and aborts when any frame's pixels differ. That comparison only looks at frame pixels. The background index and the global colour table also shape what Draw produces, and none of that is checked. The drawn bitmap, which is what gets saved when a chart is exported, never reaches EncodeBmp either. So I will encode the display bitmap whenever it is not Empty. The PNG harness gets the same addition, so both formats run the encoder on their drawn output. I will also redraw the re-read GIF into a fresh Bitmap with the same background colour and abort if its OpaquePixels differ from the first drawing.

There is one case where the redrawn picture can honestly differ. The writer probably pads the colour table so a transparent index beyond it still fits. That padding can bring in a background index that also lay beyond the original table, which changes what the background resolves to. So I compare only when BackgroundIndex is below the size of GlobalColours, or when there is no global table at all. A comment will explain the exception. I compare OpaquePixels instead of raw bitmaps because it is the value the harness already computes. A test should pin down that images with an in-range background index draw identically after the round trip.